Our test fixtures use Italian tax codes such as RSSMRA70A01H501U. These are well-formed codes for plausible people born in a real municipality, so they could belong to real individuals. Every fixture code should be unmistakably fictitious, while the tests keep exercising the same behaviour.

The shared test database here inserts kDocumenti invoices, and every one has Riferimento_CodFisc set to 'RSSMRA70A01H501U'. The H501 in the middle is a real municipality code, so the value reads as a genuine person's code. I'll change the municipality part to V501, which is probably not assigned to any place. I'll leave the surname, name, date and trailing letter alone. That keeps the length and shape of a tax code, so column widths, parsing and the matching logic behave as before.

The same literal, and other codes with H501 in them, sit in several fixtures and expectations: document builders, selection-formula tests, registry tests and outcome-file tests. They all need the same substitution, or the expected rows stop matching what is inserted. The lowercase variant in the formula test also has to change. Because the trailing check letter stays the same, the new codes probably fail a checksum. I still need to check whether anything validates codes, because such a check would reject them.